A release server that ignores HTTP ranges and always sends less than the size the version map gives (say, the 1 KiB file where the map claims 5 GiB) may leave the launcher asking for the same file again and again. Each answer brings some bytes, so it never counts as a failure. The hostile-server suite has no case for this. I want one that shows the update ends with a clear "incomplete" error for the file after a small, fixed number of requests and a few KiB sent. If the behaviour ever comes back, the test should fail rather than hang.

Each hostile-server case is a row in `kServerCases`. A row holds a name, a `turn` that sets up the server, and the `detail` the error box must show. `EndsWithAClearErrorAndInstallsNothing` serves release 1, applies the turn, and calls `sandbox.Update()` with no limit. It then checks either the install or the refusal and the leftovers. `RequestsFor`, which counts recorded requests whose target contains a path, is defined further down and only used by the patch tests after the parameterised suite.

The failure I want pinned is a server in "norange" mode, which answers every request with status 200 and the whole (small) file. If the map claims 5 GiB, every attempt ends short while still moving forward. If the launcher treats that forward movement as reason to keep going, the download never ends. The transfer layer should now count each short attempt, so the file fails after three. The new row's comment says exactly that. The row edits `version_map.txt` so `TARN.exe` claims `int64_t{5} << 30` bytes and answers `game/TARN.exe` as "norange". The expected detail is "incomplete:1024-5368709119(TARN.exe)": the last missing span starts after the 1024 bytes that did arrive.

Checking the message alone is not enough. A version that asked hundreds of times before giving up would still pass. So I give `ServerCase` an optional `mostFileRequests` bound, defaulting to 0 for no check. When it is set, the test asserts that requests for TARN.exe stay within it and that `server.StreamedBytes()` stays within that many KiB, since each answer is 1 KiB. For this row I set it to 8. I also print the counts so a failing run shows how far off it was. I prefer a field on the row over a separate `TEST_F`, because the row still gets the shared refusal and leftover checks. That means `RequestsFor` has to move above the parameterised test.

A regression here would hang rather than fail, so `Update` gets a stop predicate, `server.Requests().size() > kLoopGuardRequests`, with the guard at 500. That is far above anything a case needs, so it never cuts a healthy run short. I still need to confirm that `sandbox.Update` takes that third argument and that the first two can stay defaulted with `{}`. The byte bound relies on `StreamedBytes` counting only streamed answers. The norange path uses a content provider, and I should check that the map and other small answers do not add to the count.

The test should pin four things: the exact incomplete span in the error, the request count for TARN.exe at most 8, streamed bytes at most 8 KiB, and, through the existing path, nothing installed and nothing stray left in the launcher folder. The lower-level counterpart in the transfer-fault tests covers the same fault per base URL with and without a digest. It also covers a range-ignoring link that drops one answer and still delivers the file.